Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped or joined differently from what the formatter produces. The code should read as the formatter would write it, without any change in behaviour, so that later diffs show only real edits.

In the LengthRoundTrip test, the ASSERT_NE that checks the read-back span length no longer equals the exact length is written on one line. It streams `away` and `back` as the failure message, and that one line runs past the column limit. The same mismatch appears in other files. Some lines are too long, such as the `typed` helper, the right-hand cantilever call in `FillSpanGridFromWork`, and a step in the ShownText test table. Others are split where the formatter would join them, such as the `Bindings.shown` call, the `Convert` declaration, and the short `if (forms.CantLH)` and `if (forms.CantRH)` statements.

I let the formatter's layout decide each case rather than wrapping by hand. For the assertion, that means keeping the comparison intact and moving the streamed message to a continuation line. That way the failure text still carries both values. I leave the comparison, the casts and the message contents alone, because the test's meaning must not change. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree is what would keep this from drifting again.